When a counted result outgrows the connection's memory limit, the rows past the limit are only counted. Reading beyond them runs the query again and skips to the right place. That second run can return different rows than the count saw. A trial UPDATE on the same connection that is rolled back later, or a DELETE another program commits, shows up in the rows read after the count. Every row read after the count should come from the one execution. Memory should still stay bounded, with the overflow kept in a private temporary file that goes away with the result.

Today the kept-rows store lays converted rows end to end in chunks mapped straight from the system. Each full chunk remembers where its rows end through a `Chunk::end` pointer. The reader walks chunk by chunk and unmaps each chunk it has passed, so memory shrinks as reading goes on. There is no ceiling inside the store itself. The result class stops keeping rows once it passes its byte limit, remembers a base position, and re-executes the statement later to reach rows it did not keep. That re-execution is the whole problem: the count and the rows read can come from two different snapshots of the table.

I'll make the store itself bounded and have it keep every row. It takes a `memoryLimit` (unbounded by default). In `grow`, I keep the existing rule that a last chunk holding no whole row is replaced by a larger one. Otherwise, if `mapped_ + size` still fits under the limit, I map a fresh chunk as now. Once it does not fit, the just-filled chunk is written to a file. If that chunk is big enough, its mapping is reused for the next rows. The unfinished row at its tail moves to the front with `memmove`, since source and destination overlap. If it is too small, a fresh chunk is mapped and the old one unmapped. I prefer spilling inside the store over teaching the result class a second storage path, because the reader loop and freeing logic already live here.

For the file I try `O_TMPFILE` in `$TMPDIR` or `/tmp`, mode 0600, with `O_CLOEXEC`. If the file system rejects unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to `mkostemp` and unlink the file at once. Writes and reads go through `pwrite` and `pread` at explicit offsets, in loops that retry on EINTR. A zero-byte write is turned into ENOSPC and a zero-byte read into EIO. Failures throw `DatabaseError` with a CP932 message naming the directory or the operation. Rows already written stay readable. Each chunk records `used` bytes and a `fileOffset`, or -1 if it was never spilled.

On the reading side, a new `enter` step replaces the old `rowsEnd` helper. It works out the chunk's used bytes. For the chunk still being written that is `rowStart_ - base`, and that chunk is never spilled. Spilled chunks are read into one reused read buffer, which is remapped larger only when needed and counted in `mapped_`. A `readEnd_` member tracks the end of the rows being read. When `next` leaves a spilled chunk, I punch a hole over its range with `fallocate` so disk space and page cache come back early. I ignore the result, since the file is freed on close anyway. `readRow` now throws if asked for a row past the last chunk instead of dereferencing nothing. `release` also frees the read buffer, closes the descriptor and resets `fileEnd_`. A `spilledBytes` accessor exposes how much went to disk.

In the result class, `keptBytesLimit_` and `keptBase_` probably go away. The limit is passed to the store's constructor, and the re-execute-and-skip path needs a look so that it is removed completely. The header comments of both classes should describe the new behaviour.

Tests should pin down that rows read after `RecordCount` past a small memory limit match the original execution. One case applies a trial UPDATE on this connection that is rolled back only after reading. Another has a DELETE committed by another connection. `TMPDIR` should point at a scratch directory, with enough rows to span several chunks. The existing over-the-limit test should still read every row in order.